The interface-language class still has two public methods, ApplyLanguage and TranslateWindow, whose names begin with a capital letter, unlike the lowerCamelCase names around them. I want their names made consistent with the rest of the code base's naming. Their behaviour should stay exactly as it is.

In InterfaceLanguage, ApplyLanguage resolves the requested name, including the Start value that falls back to the current name. It stores the name through settings, runs TranslateWindow over every registered prefix and window pair that is still alive, refreshes the titles and calls the applied action. The static TranslateWindow walks findChildren and calls translate on each component. These two names stand out next to setTitles, addWindow, current and setAppliedAction. Other classes are being renamed in the same sweep (the settings dialog, the login dialog, the scrambling helper), so this fits in. Plain renames to applyLanguage and translateWindow are enough; nothing else in the method bodies changes.

The declarations in the header have to follow. So do the callers: the settings dialog's combo-box handler and the start sequence in the tests. There may be other callers, probably the main window, and they need a search. The existing tests that drive the start and language selection should keep passing unchanged apart from the new names.